In the printer properties dialog, changing the default paper size or the two-sided setting on the general tab of a PPD-based queue does not stick: cupsd keeps reporting the old values from the PPD. Separately, when two papers share one localized name (for example a size with and without borders), only one of them appears in the list. Both papers should be selectable, and the chosen defaults should survive a save.

Today loadMedia fills a map keyed by the localized label. When a second paper has the same label, media.insert overwrites the first, so one of the two papers can no longer be chosen. I keep the first entry as it is. When a label is already taken by a different media name, I make the new one distinct by adding the PWG name in parentheses. If the same media name comes in again, it simply replaces its own entry. In save, the PPD settings go up with the request through doFileRequest. For a PPD queue, cupsd probably takes the default paper and sides from the PPD, so the IPP attributes alone do not stick.

I only change the PPD when the combo value differs from what options reports. That way an untouched dialog does not mark choices that produce a new PPD. The mapping lives in PpdSettings. selectMedia looks up the media by its PPD name, falling back to dimensions within a point, and selectSides maps the sides keywords to Duplex choices. Both also sync the PPD tab's combo. Classes are skipped, as is the case where there is no ppdSettings. A test should cover the duplicate-label disambiguation and check that a changed size and duplex end up marked in the saved PPD.